Editing a barcode object's content opens the text dialog even when the content is not a fixed text, such as a table. For those contents, whatever the user types in the dialog is lost. Editing should open no dialog and report that nothing changed.

Right now CGraphBarcode::EditContent only refuses when there is no content at all. For any other content it fills CEditText4QRCodeDlg from GetFixedText and opens the dialog. For a non-fixed content the result the dialog returns has nowhere to go and is dropped. I'll add an IsFixedText check to the existing early return. That keeps the single guard and returns false before any dialog is built, which seems simpler than handling each kind after the dialog closes.

In the test file, RunDialog arms a thread timer through SetTimer so that AnswerDialog can drive the dialog, but it never kills that timer. Once EditContent can return without opening a dialog, the timer would stay armed and fire into a later test. So I'll keep the id that SetTimer returns and call KillTimer after EditContent. The QR test should then set kKindTable and expect EditContent(nullptr) to return false. It calls EditContent directly, so no dialog has to be answered.